Several test suites each stand up a simulated scanner their own way. Each one creates a SimServer and hand-writes the still-image class key with the symbolic name, the backend and sometimes the friendly name. The copies already drift: one asserts, one expects, and one sets a friendly name. The transport tests should use the shared simulated-scanner fixture, so that device setup and teardown live in one place.

Right now SimTransportTest derives straight from ::testing::Test. It owns its own server_, and its SetUp builds DeviceOptions with kSerial and constructs a SimServer. It then calls a local InstallSimulatedDevice(instance, serial), which creates the instance key and sets the symbolic-name and backend values. The device-list fixture's Attach and the ISIS SimulatedScanner fixture repeat the same registry writes. I want SimTransportTest to derive from a common SimScannerTest that is constructed with the serial and already provides the server and the install helper. Its SetUp then just calls SimScannerTest::SetUp() before finding the record and opening CUsbIO.

The local InstallSimulatedDevice declaration goes away. The recovery and full-speed tests probably switch to the shared InstallSimulatedScanner with the same instance-then-serial order, and they keep assigning server_, which now comes from the base. Ordering matters. The transport has to close before the scanner it talks to, so TearDown resets io_ first and then calls the base TearDown. Relying on member destruction order would also do that once the server lives in the base class, since io_ is destroyed before the base class's server_. A test should check that the fixture still finds the TRANSPORT1 record and opens it, and that teardown runs cleanly with no device-gone errors.